Reading text out of a memo into a caller's buffer costs time and memory in proportion to the whole document rather than to the buffer. When a large memo is read into a small buffer, the entire remaining run is encoded into a temporary just to keep a few bytes. The output must stay exactly as it is now, truncated at the buffer's end. The work should be bounded by the buffer size.

In `TMemoStrings::GetTextBuf`, the `append` lambda encodes a run of UTF-16 units with Windows-1252, turning `QChar::ParagraphSeparator` into CR LF. A unit yields at most two bytes, so when twice the run's length fits in the space left, it encodes straight into the caller's buffer. Otherwise it allocates a `std::string` of twice the run's length, encodes the whole run into it, and copies only what fits. A long block read into a short buffer therefore pays for a heap allocation and a full conversion that is mostly thrown away.

I plan to loop instead. Each step takes a part of `room / 2` units, but at least one. At most two bytes per unit means such a part always fits and can be encoded directly. Only when a single byte of room is left does the part fail the fit test. Then I encode that one unit into a two-byte stack array and copy `min(count, room)`. A paragraph break landing there yields just the CR, the same as today's truncation. The loop stops when the units run out or the buffer is full, so the work scales with the buffer. I still need to check how the code page treats a surrogate pair split across two parts, although per-unit conversion probably makes that harmless. Tests should compare output against the old behaviour for small, odd and even lengths, including a paragraph break right at the boundary.